The chart-text reader carries its own private check for well-formed UTF-8 sequences, even though the project already has UTF-8 handling elsewhere. Separately, the same ASCII upper-casing loop is copied into several modules. Two copies of the same rule can drift apart, so a file could be judged UTF-8 in one place and not in another. Each rule should be defined once and shared. Behaviour must not change: only text that is well-formed UTF-8 throughout is read as UTF-8, and everything else is read as Windows-1252.

IsMultiByteUtf8 walks the bytes. It skips plain ASCII and calls a local SequenceLength for any other byte. That helper accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range after E0, ED, F0 and F4, so overlong forms, surrogates and code points past U+10FFFF are refused. It also refuses a sequence that runs past the end of the buffer. It returns 0 on failure, and the caller then advances pos by the length it got back.

I want to drop this helper and call NextCodePoint from files/Utf8.h instead. That function probably advances pos itself when it succeeds, so the caller no longer adds the length. I still need to check that it rejects exactly the same forms: C0/C1 and F5+ leads, the E0/ED/F0/F4 second-byte bounds, and truncation at the end. If it is looser, switching would quietly widen what counts as UTF-8. The ASCII fast path and the binary-control check stay as they are.

In the same pass I'll fold the three ASCII upper-casing loops into one UpperAscii, declared in the result-notation header. NormaliseResultText, the Swiss-letter code and ParseTieBreak will all use it, and TieBreak.cpp will need that include. A test should feed IsMultiByteUtf8 and DecodeChartText a valid four-byte sequence plus an overlong, a surrogate, an out-of-range and a cut-short sequence. It should check that only the first is read as UTF-8 and the others decode as Windows-1252.